The ini component every form holds opens and parses its whole file for every single read, and for every single write it parses the file, changes one key and replaces the file again. Closing the main form saves the window and the grid layout key by key, which means many full rewrites where one would do. Reads should come from memory while the file is unchanged, and callers need BeginUpdate, EndUpdate and CancelUpdate to group writes into one file write. Writes by other forms or programs must still be seen and must never be lost.

Today every read and write of TQKINI builds a fresh TMemIniFile on iniPath_. Reads such as INIReadString, INIReadItems, INILoadWinPos and INILoadFont parse the file and discard it. Writes such as INIWriteInteger, KillSection and INISaveWinPos parse it, change it and call UpdateFile. That keeps several components on one file consistent, but a save routine writing a dozen keys replaces the file a dozen times, each with its own fsync. Repeated reads also parse the same unchanged file again and again.

I will keep one TMemIniFile in datei_ and reach it through an accessor, Datei(), except in EndUpdate. It builds a new object when there is none, when the kept object's FileName no longer equals iniPath_, or when ChangedOnDisk reports that the file's stamp moved. ChangedOnDisk is the stamp check in the ini file class; it also distrusts a stamp taken in the current coarse clock tick and treats an unreadable file as changed. With that, other writers stay visible without reading the file on every call. Building a fresh object on a change, instead of reloading the kept one, also resolves the path again, which matters if a folder was created or renamed.

Writes all go through one template, Aendern. It applies a change to Datei() and then either writes the file at once or, inside an update, stores the change in offen_. I store the change as a callable rather than relying only on the in-memory copy, because EndUpdate has to cope with someone else having written the file in the meantime. In that case it reads the file again and replays every stored change on the fresh copy, so the other writer's keys survive and ours land on top. For this to work, INISaveWinPos has to capture the window state, screen width, bounds and flags when it is called, not when the change is replayed, since by then the form may have moved. While offen_ holds changes, Datei() must not swap in a re-read copy, or reads inside the update would stop seeing our own pending writes.

Failure handling matters. Outside an update, a change or UpdateFile that throws resets datei_, so memory never claims something the file does not hold. EndUpdate drops datei_ on failure and rethrows. CancelUpdate clears the nesting count, the pending changes and datei_, so the next access reads the file as it really is. Nesting is a simple counter: only the outermost EndUpdate writes, and an EndUpdate without a matching BeginUpdate does nothing. An update with no writes ends without touching the file.

The header needs the update methods documented, the new members declared, and its top comment rewritten, because it still promises a fresh open per operation. In the main form's Ende1Click, I wrap WriteINI in one update and the grid settings in another. Each is closed with EndUpdate, or with CancelUpdate on error. The existing error message for the grid settings stays as it is.

Tests should pin down several things. Reads must see another object's write made after the first read. A batch of writes inside an update must reach disk only at EndUpdate, and reads inside the update must return the pending values. A foreign write made during the update must survive EndUpdate together with ours. CancelUpdate must leave the file untouched. Reads after a failed write must show the file's real content. The stamp behaviour itself is already covered by the new ChangedOnDisk test.